Feeding the script parser deeply nested source crashes the host process instead of producing a compile error. A line with thousands of nested parentheses, or thousands of unclosed nested If blocks, is enough to overflow the C++ stack. The parser should reject such text with the normal "Out of stack space" error (number 28), reported at the offending line. Host applications should never be taken down by malformed or hostile script text.

The parser is recursive descent. parseExpr goes straight to parseImp and down through the precedence levels. A parenthesized primary re-enters parseExpr, so each "(" adds several C++ frames. parseNot calls itself for every Not, and parseUnary calls itself for every leading minus. parseBlockUntil recurses through nested statements such as If. None of these paths has a depth limit, so recursion depth follows the input and the process overflows its stack. I want a depth counter on Parser, m_nesting, driven by an RAII guard. The guard increments on entry, calls fail(Err::OutOfStack) past a cap, and decrements in its destructor. Because the decrement sits in the destructor, it also runs for the enclosing guards when fail unwinds. Measuring real stack bytes is the other option, and the interpreter is moving to that for runtime calls. But parse depth is deterministic and cheap to count, and a fixed cap of 400 gives the same result on every platform.

The guard only needs to sit at the points where recursion can loop: parseExpr, parseBlockUntil, and the self-recursive Not and unary-minus branches. That covers every cycle without guarding each precedence level. The cap has to be low enough that 400 levels, each several frames deep, still fit in a small thread stack. It also has to be high enough for any real script. Tests should check that 20000 nested parentheses and 5000 nested "If True Then" lines each fail with error 28 rather than crashing, with the line number checked for the parentheses case.